Every time the Zelvan database is reopened, or the AI database is opened while both are connected, the manager loads a fresh variable catalogue and keeps every earlier one alive indefinitely. It does this because PRAs may still refer to them. In long sessions with many reconnections, memory keeps growing. A replaced catalogue should be freed as soon as nothing made over it still uses it, and no sooner.

Right now `ReplaceService` builds a new `TService` and moves the old one into `retired_`, which is cleared only with the manager. The `path` argument is passed along, but `TService` ignores it. The destructor also has to reset `CurrentPRA`, `EditPRA`, `ComparePRAs` and `BatchPRAs` by hand, so that they go before the catalogues they point into. I'd rather drop `retired_` than trim it heuristically, because the manager can't know when the last PRA over an old catalogue is gone. The catalogue should instead be shared ownership. `TService` holds a `shared_ptr<const TVariableList>` loaded by a separate loader. Anything built over it, probably the PRAs and certainly the variable editors in `TWorkspace::BuildVariableFrames`, keeps its own share. The old catalogue then dies with its last user, and the manager's destructor can be defaulted. I still need to confirm that PRA construction actually takes the share.

Once catalogues really die, the variable registry can no longer assume numbers are never reused. A destroyed variable has to release its number, and that number must be reused, or the table grows forever and holds dangling pointers. The registry itself must never be destroyed, because statics may outlive it. Tests should check three things. First, reconnecting many times doesn't accumulate catalogues. Second, a PRA over a replaced catalogue still reads valid values. Third, after that PRA goes, its catalogue is freed and its variable numbers are handed to new variables.